On the test screen's question area, the title and question are white on a deep purple background, but the answer labels are black on that same purple and are hard to read. Every answer should use the same light colour as the title and question. The area's background and text colours should also be defined in one place that other code can share, so they stay the same whatever skin is in use.

Right now the source file keeps the purple (99, 82, 99) as a file-local AreaColor. It sets that colour as the Window role on both the scroll area and content_. MakeText gives Title and Question Qt::white, but AnswerLabelTemplate gets Qt::black. Black on that mid-dark purple has poor contrast. Answer rows are probably built from the template, so every answer inherits the problem. I still need to check that the rows copy the template's colour rather than setting their own.

I'm moving both colours into the header as inline const QColor values, a purple area colour and a white text colour, with a comment that they belong to the question area whatever the skin. I'm not deriving them from SkinTheme, because the area stays purple under every skin and a theme colour could fail to read on it. Keeping them in the header lets other code, such as the skin picture drawing, match them without copying the numbers. That means the header needs to include QColor. All three labels will take the shared text colour, and the palette will take the shared area colour. A test should check that Title, Question and each answer label end up with the text colour as their foreground, and that the area's Window role is the shared purple.